When the zip writer reopens an existing file and keeps entries in place, the file can already hold more bytes than the new archive needs. This happens when a copy made ahead ran past the last kept entry, and how far it runs depends on thread timing. The finished file must end exactly where the archive ends, so the result is the same however far the copy got.

TZipWriter can open an existing file with Open(path, true) and keep an entry where it already lies through AddInPlace. Finish then writes the rest of the archive after the kept data. A copy made ahead may already have written past the last entry that stays in place. How far it got depends on its thread, so the file can be longer than the archive that Finish writes. If nothing cuts it back, stray bytes remain after the end of the archive, and the output differs from run to run. I still need to check whether Finish or the writer's close path resizes the file to its final length. If it does not, it must shrink the file to the end of what it wrote.

Reproducing this through the copy thread would be flaky, so I build the situation by hand. I write a file holding the local header of one stored entry (Name "kept.jpg", CRC computed with crc32, CompressedSize equal to Size), then its 5000 noise bytes, then 20000 more noise bytes. The trailing noise is deliberately larger than the kept entry, so any leftover is obvious. I reopen that file, add the entry in place and finish. As a reference, I write a fresh archive with Add of the same header and data. The test compares the two files byte for byte. This checks both that nothing trails the archive and that the kept entry and the directory come out identical to a normal write.